In AddressSanitizer builds, reads or writes just past the end of a detection plane are not reported. Plane buffers are rounded up to a 2 MiB boundary and come from memory the sanitizer does not track, so an overrun lands in valid padding. Sanitizer builds should size each plane exactly so such bugs are caught.

PlaneMemory currently rounds the requested byte count, with at least one double, up to a multiple of kHuge (2 MiB) and keeps the result in bytes_. The allocation is probably a huge-page mapping that the destructor and move assignment later release using bytes_. AddressSanitizer tracks heap allocations, not mappings, and the rounding adds slack after the last double. An overrun of a plane therefore goes unnoticed in exactly the builds meant to find it. I do not want to drop the rounding or the mapping in normal builds, because the huge-page layout is probably there for speed.

So when __SANITIZE_ADDRESS__ is defined, I give PlaneMemory a second implementation that uses new double[] with the exact count. It still rounds zero up to one element so get() returns a real pointer. It has a matching delete[] and a move constructor and move assignment that null out the source and handle self-assignment. bytes_ exists only in the mapping variant. I still need to check that std::exchange has its header included. A test under ASan should read one element past the requested size and expect a report.